The library benchmarks set up two large fixtures, the 50,000-sample library and the fifty-category library. Each one generates a library tree, collects its sample paths, writes the whole library, strips the last entries and writes a second copy with room for imports. The same steps are copied out in both fixtures. The includes for the second group of benchmarks also sit halfway down the file instead of at the top. This makes the fixtures drift apart easily and the file harder to read. The setup should be written once, and both fixtures should behave exactly as they do now.

Right now the fixture behind the first group of benchmarks has a private writeLibrary method. It calls kx::bench::generatedLibrary with a "Pack" category lambda that divides the index into kCategories bands, then walks the tree and adds every kSample child's kPath to paths. It writes the XML to full, removes kImportSize children from the end and writes the result to roomForImport. FiftyCategoryLibrary's constructor repeats all of this line for line. The only differences are that its lambda uses i % 50, its targets are full and roomForImports, and it strips kRoomForImports children. Both fixtures use kLibrarySize for the library size. The two blocks have already been typed slightly differently (the lambda indentation differs), which is how copied setup code starts to diverge.

What actually varies between them is small. It is the samples root, the category function, the two destination files and how many trailing samples to drop. So I'll add a free function in the anonymous namespace near the top, writeWholeAndWithRoom. It takes exactly those inputs and returns the collected StringArray of paths. Each fixture then becomes a single assignment to paths. I'm passing the category function as a std::function<juce::String (int)> rather than as a template parameter. It is called 50,000 times per fixture construction, but this is setup code outside the timed loops, so the indirection doesn't matter and a plain signature reads better. I'll keep kLibrarySize inside the helper instead of taking it as a parameter, because both callers use it. The doc comment above the helper says it writes 50,000 samples, which is what kLibrarySize gives here.

The order of operations inside the helper has to stay the same as today. The paths must be gathered before any children are removed, so they still cover the whole library. Otherwise the benchmarks that look samples up by path would point at entries missing from the room-for-import file, or would miss them entirely. Writing the whole file before trimming also stays in that order. Removing from the end with getNumChildren() - 1 keeps the leading folders intact, matching how imports append folder by folder.

The helper does not need any of the moved headers, so the second tidy-up is separate. The FileLock.h and LibraryActions.h includes and <malloc.h> currently appear after the first set of BENCHMARK registrations, right before the second anonymous namespace. I'll move them to the top with the other includes so the file has one include block. Nothing in the first half should be affected by seeing these headers earlier. Still, I should build to confirm that no name clashes appear and that mallinfo and similar calls still resolve where they're used.

Other files are changing at the same time: LibraryFile moves to a gathered writev-based writer, and the panel and rescan code move to getRow and getListing. None of that changes what this helper needs, because it writes through juce's createXml()->writeTo just as before. These fixtures deliberately produce files "as the framework's XML writer writes it". The library's own writer stays out of fixture setup so that its cost is only measured inside the benchmarks.

For verification, there is no behaviour here to unit-test beyond equivalence. The check is that both fixtures produce byte-identical full and room-for-import files and the same paths arrays as before. A quick way to confirm that is to run the benchmark binary once before and after and compare the generated scratch files. The paths count should still equal kLibrarySize, and the trimmed file should hold kImportSize or kRoomForImports fewer samples respectively. The benchmark timings should stay in line with the previous runs, since nothing inside the timed loops changes.